Tests that seed settings records before opening a window ignore whether the write succeeded. If the setup write fails, the test goes on and fails later with a misleading assertion about colours, wallpaper or guide lines. Setup should fail loudly at the point where the settings record could not be written.

In this test file, the data-driven grid background test and guideLinesRecord call SettingsFiles::writeText to seed ToDoGridBackground and NotesGuideLinesOption, then open the window and check what it read. writeText evidently reports success, because the application now checks it in Startfrm's display-mode handlers. The tests throw that result away. A failed write would surface as a wrong hasWallpaper answer or an unchecked guide-lines option, which points away from the real cause. The guide-lines test also reads GColor3.Fil before opening the window to confirm nothing is written back, so a silent seeding failure would weaken that comparison too.

Wrapping each call in QVERIFY makes the test stop at the seeding step with a clear message. The same treatment goes across the other test files that seed settings, including writeTexts, writeTyped and RecordFile::write. For the longer calls I split the line only to fit the formatting width. No test behaviour changes beyond failing earlier when a write does not succeed.